The archive search can narrow records by text, model, source and so on, but there is no way to find the records that belong to an inspection job. An inspector who wants everything recorded for a given client, order number or object, or only the records a job marked as "reject" or "outside DAC", has to look through the archive by hand. The archive search should also filter by a job's client, order or object, and by the result given in that job. Some job code also needs to read the newest values of every record of a model.

Today conditionsOf turns a SearchPlace and SearchFilter into WHERE fragments with bound values: text, model, source and the like, each adding a clause such as "v.source = ?". Nothing links a record version to a job. The job tables (job_versions, job_records) come with schema version 4. The archive window will gain a job text field and a result combo, feeding filter.job and filter.result, so conditionsOf has to turn those into SQL.

There is no job uuid on a record, so the link is the content hash. A job record holds a copy of a record's values in the same slot of the same model, and the hash captures exactly that. So I restrict v.content_hash to the hashes in job_records of each job's newest version. I find the newest version with a correlated MAX over job_versions per uuid. That way an older version of a job, with another client or result, does not match. Both filters go into one subquery, so the job text and the result have to hold for the same job record, not for two different jobs. The job text matches case-insensitively against client, order_number and object, using the same likePattern escaping as the other text filters. That means binding the pattern three times, in the order the placeholders appear. The result is an exact match, since the combo gives fixed strings.

I also need a helper that streams the newest values of every record of a model: visitNewestValues. It joins records to record_values at latest_version, unpacks and decodes each one, and hands it to a callback that can stop early by returning false. Rows that fail to decode are skipped instead of aborting the whole walk. An archive of schema 4 or older that was only read and never migrated has no packing column. I handle that the way keptValues probably does: prepare with c.packing, and if that fails, fall back to a literal 0. Real SQL errors still come back as the reason.

Tests should check several things. A record whose hash sits only in an older job version must not match. The job text must match on each of the three columns and ignore case. Combining job and result must require both on the same job. The visitor must read an archive that has no packing column.